The operation draft marks a planned operation with a bare boolean, and every caller turns that into or out of the stored kind mark by its own rule. One place treats anything not equal to "1" as planned, another writes "2" or "1". Rows with an empty or "0" mark should be read consistently as not real and kept out of balances, whether they are removed or changed. The ledger model test has to use the same notion of kind.

The draft now carries a kind instead of the `planned` flag, so this randomized ledger-model test has to follow. In its reference model, `effectOn` returns 0 for planned drafts. The generator sets planned one time in five. The mutation step may flip a planned `before` into an `after` that is either still planned or realised, but never the reverse. The detach pass only picks incoming transfers that are real. Each of these uses now compares `d.kind` with, or sets it to, `OperationKind::Planned` or `OperationKind::Real`. The probabilities stay exactly as they are: a 1-in-5 chance of planned, and 50/50 on realising. That keeps the model's coverage unchanged.

I could write `kind != Real` everywhere, mirroring the ledger's own `write`, but the model only ever produces the two named kinds. So plain equality reads closer to intent, and either form gives the same answer here. In the detach pass I test for `Real` rather than "not Planned". That matches the old `!d.planned` for these drafts, and if another kind ever appears it will fall on the "does not count" side, as the ledger does.

The case of unknown stored marks (empty or "0") does not show up in this random model. It is pinned separately in the ledger test: removing or changing such a row leaves the balance untouched. This test should still pass its balance comparisons unchanged once the helpers compile against the new field.